The hashing pass at the end of a run is slow on lists of many thousand files. Every entry is looked up by its full path, and one worker may end up reading several large files from the same folder back to back. There is a worse problem too. If a file is written while its content is being read, the digest that gets recorded may match no real state of that file. After that, the file can later be wrongly kept as, or wrongly disowned from, the program's. I want every recorded digest to be of one whole, unchanged state of the file. I also want large files spread across the workers, and files whose size rules out a match never opened.

Today the hashing pass calls one of three path-based helpers for each entry. `stampAndDigestOf` handles entries with no stamp. `renewedStamp` handles entries that have both a stamp and a digest. `digestOfUnchanged` handles entries stamped by an earlier version that took no digest. Each helper calls `lstat` on the joined path, then `open` on the same path, then checks with `isTheEntry` that the descriptor is the same regular file. After that it hashes `st_size` bytes. Nothing looks at the file after the read. A writer that changes the file in the middle of it leaves a digest of a mix of states, and that digest is then stored as the truth. `isChangedSince` has the same gap. It also opens the file before `holdsRecorded` checks that the stamp's trailing size matches, so it pays for an open it could have skipped.

I am folding the three helpers into a single `stampToRecord(folder, name, stamp, digest, largest)`. It works on a folder descriptor that the caller opens once, and it uses `fstatat` and `openat` under the entry's last name. The caller sorts the entries by folder and name, so each run of entries can reuse one open folder. This matters more than merging code. It removes a full path lookup per file and keeps every look inside the same folder. The three cases stay distinct inside the function. An entry with no stamp gets its present stamp, plus a digest if it is a regular file. A renewal reads the file only when `changedSince` holds and the size fits the stamp, and it returns the new stamp only if the content equals the recorded digest. A legacy entry reads the file only when `stampOf` equals the recorded stamp before the open, and keeps the digest only if `stampOf` still equals it after the open.

For the consistency problem, a new `digestOf` hashes the file and then calls `fstat` on the same descriptor. It returns empty unless size, mtime and ctime are all unchanged. Checking ctime matters because someone can write the file and then set its mtime back. That is the same reasoning behind adding `changed` to `Occupant` for placement. Between the read and the second `fstat` I call `afterContentRead()`. That is probably a test hook, so a test can change the file at exactly that point. `isChangedSince` uses `digestOf` as well, and it now also requires the opened file's stamp to equal the stamp of the status it was given. A file that changed while it was read counts as changed, which matches the updated header comment.

Large files need their own path. The function returns `tl::nullopt` only for a regular file above `largest` that would actually be read. An entry that fails the stamp or size test still returns an empty `StampAndDigest` and is not deferred. The caller then hands the nullopt entries to the workers one at a time, so several big files in one folder do not all land on one worker. I am choosing an optional over a sentinel value because "nothing to record" and "read this elsewhere" have to stay separate.

Some edge cases. A folder that failed to open (negative descriptor) and an entry that has vanished both give an empty result. A non-regular entry with no stamp still gets a stamp and no digest. The size test moves into `mayHoldRecorded` and now runs before any open, both here and in `isChangedSince`. I am also adding `O_NOCTTY` to the open flags. The header needs `tl/optional.hpp`, and the caller's loop has to change to the folder-run and large-file passes.

Tests should cover these cases. A file rewritten at the hook yields no digest and counts as changed. A file above the limit yields no value only when it would be read. A renewal with the wrong size is never opened. A legacy entry gets its digest only while its stamp still matches. A folder that cannot be opened records nothing.